The own file chooser's path field only takes printable ASCII, appended at the end; Backspace removes a single byte from the end. A path with non-ASCII characters cannot be typed, and Backspace on such a path leaves a broken UTF-8 tail. There is no caret, no select-all and no paste, so a path cannot be pasted from elsewhere, and a fresh name cannot replace the field without deleting it byte by byte. The field should edit the way the kit's text edit now does: UTF-8 aware, length-bounded, with a visible caret, Ctrl+A and Ctrl+V. A bare name typed alone should count as a name in the folder shown.

Today OwnChooser keeps its field as a plain std::string and handles keys itself in windowKeyDown. Escape cancels, Return or Enter accepts, Backspace pops one byte, and any character from 0x20 to 0x7E without Control is appended. Drawing puts the whole string in the field and shifts it left so the end of a long path stays visible. The caret is always at the end, so nothing draws it.

The text edit in the control kit is moving to a shared one-line editor in text_line.h. That editor handles UTF-8, keeps a byte bound and a caret, selects everything when editing starts, and knows Ctrl+A and Ctrl+V. I could copy that behaviour into the chooser again, but then the two fields would drift apart. So I replace field_ with a TextLine and let its key() decide what a keystroke does. It answers ignored, cancel, commit, paste or edited. I map cancel to the cancelled state, commit to accept(), and paste to window_->requestPaste(). The pasted text comes back through windowPaste and goes into insert(). The bound is 4095 bytes, a path as long as Linux takes one.

Every place that assigned field_ now goes through a small setField that calls set(). That covers the constructor's save name, a click on a file, and enter(). field() returns the line's text. lastName() reads the path through a reference and accept() reads a local copy of it instead of the member. That copy matters because setField can change the text while accept() is still working with it.

Selection changes the meaning of the field. After Ctrl+A, typing replaces the whole path, so someone can type just "song.fxp". accept() must treat a field not starting with '/' as a name inside folder_ and rebuild the full path before the folder, open and save checks. An empty field is left alone. The folder kind still falls back to folder_ when the path isn't a folder. The save check still needs a slash and a non-empty last part after it.

Drawing needs two states. When all the text is selected, I fill a band of kChooserPicked behind the text, the full string width and inset two pixels top and bottom. The text on it is white. Otherwise I draw a one-pixel caret in the field text colour. Its x is the width of the text up to caret() plus the same left shift, so it lines up with the scrolled text. The caret offset is in bytes, and I'm relying on the line to keep it on a character boundary so the substring never splits a sequence. Both stay inside the field's clip rect.

I should check whether the chooser also selects all at start. The kit's edit calls selectAll on focus, but the chooser never does, so it opens with a caret at the end. Tests should pin down these cases:
- Typing a multibyte character and then Backspace leaves valid UTF-8.
- Ctrl+A followed by typing a bare name, then Return, accepts folder/name for a save.
- Paste inserts the first line only.
- Typing past 4095 bytes is refused.
- Escape and Return still cancel and accept as before.